The document tree panes label their root with the document's file path, but they don't agree on how to do it. If a path holds a character that CP932 cannot represent, the estimate tree shows "?" for just that character. The master tree and the total tree instead fall back to the raw UTF-8 text, which shows up as garbage. All panes should label a path the same way, with "?" for each character that cannot be shown.

Right now `CKivTree` has a file-local `labelText` with a `utf8Length` helper. It first tries to convert the whole path with `kiv::text::utf8ToCp932`. If that fails, it walks the path one UTF-8 sequence at a time and converts each one, putting "?" where a conversion fails. `CMstTree::RootLabel` and `CTotalTree::RootLabel` only try the whole-path conversion and otherwise return the UTF-8 path unchanged. The fallback logic is sound; it just sits inside one pane. Rather than copy it twice, I'll move it into the shared tree-pane base as a protected static `PathLabel(std::string_view)`, so all three `RootLabel` overrides call one routine. Each pane keeps its own empty-path handling: "新規内訳書", "分類集計", or an empty label when there is no document.

Edge cases to keep: a stray or continuation byte counts as one character, and a truncated sequence at the end is clamped to the bytes left. A related gap is that a Save As doesn't update the root until the next refill, so the base should also react to a path-name change. Tests should check that a convertible path is unchanged, that an unconvertible character becomes exactly one "?" in every pane, and that a truncated tail is handled.